Each evaluation ("Auswerten") opens a fresh print preview and leaves the earlier one open. A user who changes an answer and evaluates again ends up with two or more "Vorschau" windows side by side, and the old one still shows outdated figures. That is confusing and easy to misread. A new evaluation should replace the previous preview: the old window closes, and exactly one "Vorschau" stays open with the current figures. Each evaluation call should still return only once its own preview has closed, and the inner call should return first. The report form should still end up hidden.

Today SpeedButton1Click on the report form composes the document, opens a preview window of its own and waits for it to close in a nested event loop. Nothing ties one preview to the next, so a second evaluation started from inside the first wait opens a second window beside the first. The current test, ZweiVorschauenGleichzeitigJedeMitIhrenSeiten, even asserts this. It expects two open previews, checks that A still shows the short answers' document, closes A and B by hand and records "Formular verborgen" each time. The GUI walkthrough and the random stress driver also assume windows pile up. The stress driver limits itself by counting NichtGeschlosseneVorschauen against kHoechstensVorschauen.

The fix is to have the form remember its latest preview and close it before opening the new one. I hold it in a QPointer<TVorschaufenster>, so that once the old window is deleted the pointer goes null by itself instead of dangling. Another route would be to reuse the existing window and swap in the new document. I don't take it, because every evaluation waits for "its" preview to close. Replacing the window keeps that one-to-one link between an evaluation and its window, and the outer wait returns naturally once its window has been closed. The header comment on SpeedButton1Click needs to say that the previous preview is closed. The header gains the QPointer member and includes Vorschaufenster.h.

The edge case is the nesting. The outer call is still blocked in its loop when the inner evaluation closes its window. So the order must be: A closes (its Geschlossen signal fires), B is shown, the user closes B, the inner wait returns, then the outer one. The waits pile up while the windows do not. So the stress driver should limit itself by its count of pending waits (wartend_) and no longer by open windows. It should also check that at most one unclosed preview exists after an evaluation. A may already be deleted by the time the inner check runs, or only closed. The test must accept either, hence a.isNull() || a->IstGeschlossen().

In this test I rename the case to NeueAuswertungSchliesstDieVorigeVorschau. I connect to A's Geschlossen to log "A zu". After the second evaluation I assert that exactly one preview is open and that it is not A. Its title is "Vorschau", its document matches the long answers' evaluation, and it has two pages. Then I log "B offen" and close B. The expected order becomes "A zu", "B offen", "B zurück", "A zurück". At the end no previews are open and the form is hidden. I drop the old checks on A's document after the second evaluation and on RichEdit1, since A is gone. The form-hidden check moves to a single check at the end, which still covers the "hides this form" promise. This file now needs QPointer included.

The GUI walkthrough test changes the same way. It waits until exactly one preview is open that differs from the first. Then it checks that this second preview's paragraphs match the expected ones and closes it, while the main window stays clickable.